Every place that turns fetched portal bytes into a record spells the same steps out by hand. It builds a byte cursor and calls the type's unpack, or it goes through a private helper that lives only in the web layer and is fed the unpack function. The surface/texture/palette chain, the entity animation builder and the model checks each do this differently. We want one shared way to decode a record from its bytes, and one to fetch and decode by id, so that the callers read alike and stay consistent. Error text and the absent-record behaviour must not change.

Right now this file decodes records in three ways. decode_palette builds a dat::ByteCursor over the fetched bytes and calls dat::Palette::unpack, passing its error straight on. decode_fetched is a template over a Decode callable invoked with a ByteCursor&. Its return type comes from std::invoke_result_t. BatchChain::load_level threads dat::Surface::unpack, dat::SurfaceTexture::unpack and dat::Texture::unpack through it. The single-entity path uses detail::fetch_decoded from the local record_fetch.hpp, again with the unpack function passed in. The other callers do the same kind of thing, each in its own way: the entity animation builder and the model error checks.

The shared pieces belong in the dat layer, where both the resource source and the record types live. vantrel/dat/fetch_record.hpp gives decode_record<T>(bytes) and fetch_record<T>(source, did). With those, each record type is named by its template argument and not by an unpack function pointer. decode_fetched becomes decode_fetched<T>(bytes), load_level loses its Decode parameter, and the call sites just pass the Level, whose type is deduced. This is simpler than keeping a callable, and it removes the invoke_result_t return type. I also drop the record_fetch.hpp and byte_cursor.hpp includes here, since nothing in this file needs them any more.

The subtle part is the error type. decode_record returns a dat::DatError, which carries the reader's failure as the DatError::BinRead alternative. PaletteRecord, though, is std::expected<dat::Palette, std::variant<dat::DatError, ...>>, and the palette path used to put the reader's ReadError in that variant. To keep what callers see the same, I unwrap with get_if<dat::DatError::BinRead>()->error. That dereference assumes the palette reader only ever fails as BinRead. The comment says so, and it should be checked against how decode_record builds its errors. Does it ever report anything else, such as trailing bytes? If it can, this code dereferences a null pointer. The model error check in the other file guards for that and falls back to message(). I'm leaning on the assumption here because Palette's unpack has only a cursor to fail on, but I want to confirm it.

The other callers follow the same approach. The mesh path uses fetch_record<GfxObj>. The setup re-fetch keeps fetch_portal and decode_record apart so that source errors and parse errors keep their separate messages. model_load_error uses a templated lambda with the BinRead fallback. record_fetch.hpp's fetch_decoded probably has no users left after this and could go, but that needs a search.

A second point concerns the test encoders. They were hand-written byte writers that copied each record's layout. If the records now have a pack method, the encoders can call it and throw std::invalid_argument on a pack error. Then the tests check pack against unpack, not against a second copy of the layout.

Tests should pin down a few things. A Surface that is unpacked and then encoded gives back the same bytes. Textured surfaces round-trip at 24 bytes and solid ones at 20, across the listed type values. Float bit patterns survive the trip, NaN payload and negative zero included. Pack refuses a texture_refs or color_value that disagrees with the type flags, with the exact messages. Beyond Surface, I want the batch chain and single-fetch paths to still give empty pixels for an undecodable record, and the palette path to keep its old error text.